Opening the pager's serial port goes wrong when something odd sits at the port's lock name in one of the lock folders. A FIFO there makes the open hang. A folder, a symbolic link, or a file that names no process blocks the port with no useful message. A lock written by an older program, which stores the pid as 4 raw bytes, is not recognised, so the user is not told who holds the port. Before the open, the program should say which program holds the port, or what blocks it and how to remove it. It should never hang.

Today PortHolder builds the LCK..name file name from the device path. It walks a fixed list of lock folders and opens each candidate with QFile. It reads up to 4096 bytes and parses the first line as a number. On Unix it skips the entry unless that number is a living pid. It then names the program from the second line, or from /proc. OpenFound does none of this. It hands the path straight to QSerialPort, so whatever the serial layer does with the lock name is what the user gets.

That causes three problems. First, opening a FIFO read-only with QFile waits for a writer. The serial layer also hangs on a FIFO at the lock's name, and PortHolder would hang on it too. Second, the 4-byte binary pid form fails the number parse and is skipped. PortHolder then reports no holder. As far as I can tell, the serial layer treats such a lock as stale and deletes it. Third, a folder, a link, or a garbage file is skipped silently or left for the serial layer to trip over, and the user gets no hint of what to remove.

So I want the lock inspected in OpenFound, before QSerialPort is touched, and the result split in two. The holder is a living process, reported as "program (pid N)". The blocker is a lock name no program can ever take or clear, reported with a `sudo rm -r` command for that path. I'll return both in a PortLock struct from InspectPortLock and keep PortHolder as a thin wrapper, so its existing callers see the same string.

For each folder I lstat the name. Anything that is not a regular file is a blocker, with its kind spelled out. A regular file I open with O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, because the name may have turned into a FIFO between the lstat and the open. The content is parsed as text first. Only if that fails and the content is exactly 4 bytes do I read it as a binary int32. Content that is neither is a blocker. A pid that is not alive is skipped as stale, because the serial layer clears those. The program name comes from the second line only when the first line parsed as text. A binary lock gets its name from /proc, or else "a program". An open failure just moves on to the next folder. On non-Unix builds the function returns an empty PortLock.

Other parts need to move with it. The folder list moves into the header as SerialLockFolders. SerialPort gets a lockFolders_ member and a SetLockFolders setter so tests can point it at a scratch folder. OpenFound fills failure_ and cause_ for both outcomes. held_ is true for a holder and false for a blocker, probably so that only a holder is retried for heldRetryMs_. I still need to check that against the caller's retry loop.

Tests should use a scratch folder through SetLockFolders. A FIFO at the lock name must give a blocker quickly, not hang. A folder, a symlink, and a file with non-numeric content must each give a blocker that names the path. The test's own pid, written as 4 binary bytes, must give a holder. The text form with a program line must report that program. A dead pid must give neither holder nor blocker.